When a replayed offline location publish comes back unacknowledged, the replay keeps handing further stored rows to a session that has already ended. Once any publish fails, the pass should stop handing over rows. It should end after its outstanding publishes are answered, and every row should stay stored for the next replay.

Right now the acknowledgement callback only records successful publishes. A failed one just decrements inFlight, clears stalled and reschedules, so the pass goes on pulling rows from the page and publishing them. The only place the replay gives up is the hand-over path, and that happens when the client refuses a row and the link reports itself down. A negative acknowledgement means the session those publishes went out on is gone, so anything sent after it is wasted. Those rows would also be treated as another attempt. I'll make a failed acknowledgement clear the page and mark the pass exhausted. That logic should live in one small helper that runs under the lock, and the hand-over path's own give-up branch should use it too.

The test fills the store with ten more rows than kWindow and lets the first window go out. It then fails one acknowledgement and checks that no new message is sent. Next it fails the rest of the window and checks four things. The message count is still the window size, isReplaying is false, every stored id is still present, and the "Location offline status false" log never appears.